When a damaged tile file is loaded, the user is probably told "problem in infile" once for each problem found, not once for the whole file. One message per load is wanted, so a badly damaged file gives one clear warning instead of many. The tile-file code is also moving out of editor/io.

Today the T3dmesh header says the surface-name list is defined in editor/io/surface_list.cpp and the tile files in editor/io/tile_document.cpp. Those sources are moving to editor/files, and fake_gui is moving to editor/gui. So these comments and every include, such as the ones in the fuzzer and the bench, must point at the new paths. The Load comment covers the "MESH" line and says the document is replaced only by a file read to its end. It says nothing about how damage is reported. The fuzzer currently expects one message per counted problem, which suggests each problem is reported on its own.

I want damage reported once, whether Load steps over it or refuses the file. I am writing that rule into the Load comment, and the header also gains a one-line comment describing the class. I am keeping the problem count as it is and changing only how often the message is shown, so the count stays useful elsewhere. The fuzzer should check for exactly one message when problems is above zero and none when it is zero. The round-trip and taken checks stay as they are.